The GUI test helpers misbehave on list-only combo boxes. Typing into one leaves its popup list open, so the keystrokes never reach the box. Choosing an item when nothing is selected yet does not reliably land on the first entry. Tests that drive such combo boxes through the helpers should select the intended item.

TypeInto currently clicks the centre of the control and then sends keys through TypeKeys. For a list-only QComboBox, that click probably opens the popup view, and the typed keys then go to the list instead of the box. After the click I check whether the widget is a QComboBox whose view() is visible. If so, I press Escape in the box to close the list and then type. Other widgets, and combo boxes whose list did not open, behave as they do today.

In ChooseComboItem, when currentIndex is -1 the code presses Home and assumes index 0. Home probably does nothing on a box with no current item. A single Down from -1 should move to the first item, so I press Down once and set at to 0 before stepping toward Index. One test should cover typing into a closed list-only box. Another should choose index 0 and a later index from a box that starts with no selection.